The sync data directory does not protect all of its files the same way. The key and the invitations are written readable only by the owner, but the members list and the listening-address file are written so group and others can read them. Those files reveal which machines belong to the sync group and where they can be reached, which is nobody else's business. Every file the sync layer writes should be replaced atomically and readable only by its owner. There should also be a single place in the project that knows how to write a private file.

Today the sync storage code has its own `write_private_file`. It writes to a ".tmp" sibling opened with `O_NOFOLLOW`, sets the mode with `fchmod`, writes, fsyncs and renames into place, and it takes a mode argument that defaults to 0600. `write_invites` and `load_or_create_key` use the default. `save_members` passes 0644 explicitly, and the service start does the same for the address file. So two of the four files are world-readable by choice, and the helper is exported from the sync header only so the service can reach it. The identity module already offers `runtime_identity::unix::write_private_file`. Having two copies of the same atomic-write routine invites them to drift apart.

My plan is to delete the sync copy and its declaration and route all four writes through the identity helper with path and text only, with no mode. That makes 0600 the only outcome. I considered keeping the local helper and just dropping the 0644 arguments. That would fix the permissions but leave two implementations, and keeping the mode parameter would let the next caller reintroduce a world-readable file. Removing the knob entirely is the point. The sync storage source and the service source both need the identity include. The header comment should now say that every file is replaced atomically at 0600, giving the reason for members' addresses.

I still need to confirm a few things about the identity helper. It should do the same temp-file, fsync and rename sequence, and it should apply the mode to the file even if a stale ".tmp" is left behind. Its return type should also fit the `Status` these functions return; `load_or_create_key` reads `st.error().message`, so the error shape has to match. Existing installations already have 0644 members and address files. Because the write goes through a fresh temp file and a rename, probably the next save replaces them at 0600 with no migration needed. Anything that reads the address file as a different user would lose access, so I should check who reads `sync-address.json` besides the owning process.

Tests should check the resulting files. After `save_members` and after the service binds, the members and address files should have mode 0600 and no ".tmp" file should remain. The invites and key files should stay at 0600. A members file that starts at 0644 should end up at 0600 after a save. Loading members and the remembered port should still read back what was written.